Parameterised tests cannot keep a private log file: their names contain a slash, so the per-test log path points into a folder that does not exist. Every test process should get a log file of its own, whatever its test is called. Several test files also each carry their own copy of the same "read a whole file" helper, and these copies should be shared.

PrivateLogName builds the log path from the temp folder, "torvi-log-", the current test's name and the process id. A parameterised test's name has a "/" in it (the "Test/Case" form), so the path turns into a subdirectory under the temp folder that nobody creates, and the log cannot go there. I turn every '/' into '-' with std::replace, which needs <algorithm>. The name stays unique per test and per process, and when no test is running it still falls back to "none". Creating the subdirectory would work too, but it would scatter log folders around and still put awkward names into the path. I prefer to keep one flat file name.

This header has ReadWhole, and the updater, ads and text-file tests each have their own variant of it. I move it into a shared support header that this header includes, so existing callers keep compiling. <sstream> is then unused here and goes. The text-file tests also read binary data through it, so the shared version probably needs to open files in binary mode. A test should check that a parameterised case writes its log and can read it back.